When a file is compared against a side that records times in whole seconds only, such as a snapshot or a package's file list, it shows as different even though its time matches within the same second. Such pairs should compare as equal, without needing the two-second tolerance option.

Right now CompareTimes returns 0 at once when the two FileTime values are exactly equal. Otherwise it takes raw as -1 or 1, computes d as the absolute difference of wholeSeconds for both, and zeroes the result only when kIgnoreTwoSeconds is set and d is at most 2. The daylight-hours handling comes after that. So a file written at, say, 10.4 seconds, checked against a list that stored 10.0, counts as newer unless the user has turned on the two-second option. That is wrong, because the stored side simply cannot hold a fraction.

I'll add a check right after d is computed. When d is 0 and either value is an exact multiple of platform::kTicksPerSecond, return 0. I'm not widening the two-second rule or making it the default, since that would hide real changes of one or two seconds. If both sides carry fractions in the same second, they still compare by raw, because both are precise. One limit is that a precise time that happens to fall exactly on a whole second also gets this leniency, which should be harmless. I also need to check that wholeSeconds truncates in the same direction as the modulo for times before the epoch. Tests should cover a whole-second value against a fractional value in the same second, with the values swapped, giving 0. Two different fractional values in the same second should keep their order, and times in adjacent seconds should still differ when kIgnoreTwoSeconds is off.